Spline files that exist but cannot be used are treated as missing. An empty `.dat.gz` is reported as "cannot open file …". Because a missing heavy-projectile table may be let pass, the run can then go on with some other projectile's table and never say that a file is damaged. When a light-projectile table really is missing, the run ends with only the path, giving no hint of how to produce tables or where they are looked for. Fatal exits also don't print their error code. Damaged files should be named with their fault, and missing ones should come with guidance.

Today, when the compressed spline sets cannot be told apart from a one-child stream, `sirera` reads the files one by one. An empty `Np237-C.dat.gz` in the middle yields no text from gunzip, so it is reported exactly like a file that is not there: "cannot open file …". The run then carries on. Slot `i_fsave[1]` is still filled, and `enlos_spline[93][1]` ends up with a `z_projectile` of 94, so the reader quietly moves past the empty file to a neighbouring table. A junk file that is not gzip at all behaves the same way: it comes back as `ENLOS_MISSING`.

The root cause is that the reader decides "missing" from the absence of output rather than from whether the file exists. I want a file that exists never to be called missing. An empty file should be reported as "<E> spline file PATH: is empty". A file gunzip rejects should be reported as not a valid gzip file, with gunzip's exit status, and treated as malformed. Both of those are fatal, so the damaged-file case should end with `EXIT_GZ` and contain no "cannot open file" at all.

I could have kept the missing path and just softened the message, but that path is exactly where a missing file is tolerated for heavier projectiles. A damaged file would then still be skipped silently, which is the real harm.

The edge cases need care. A file of zero bytes must be distinguished from one holding only blank space. The blank file should still reach the parser and fail with "file ends before z_projectile", so the plain spline tests get a separate blank case next to the empty one.

For files that really are missing, `missing_projectile` already ends the run for `zp <= 92`. Before aborting I print one hint line that names the tool, `keltar_splinegen --plain` or `--gz` depending on whether the code is -76, along with the `demo_splines` target and the variables that name the directory: `KELTAR_SPLINES` or `KELTAR_SPLINES_GZ`, or `KELTAR_DIR` followed by `splines/` or `splines_gz/`. The expected output of all the death tests also now ends with an "error  NN" line, so `keltar_abort` probably prints the code before exiting. That affects every child-process test that checks full output: setup, energy loss, survival, wedge, and the unknown-material case here. Each of those expectations needs the trailing line. List-mode input gets the same treatment, naming directories, empty files and bad gzip input instead of reporting them as having no matching records.

The tests should pin these down. The damaged-compressed test should expect exit status `EXIT_GZ`, the "is empty" line, and no "cannot open file". The missing-light-projectile test should compare the whole output exactly for both the plain and gz variants, including the hint and "error  75" or "error  76". The unknown-material test should expect its message followed by "error  75".